The test harness can set up and remove Unix links from the Linux side before a run, but it cannot change a link while setup is running. Tests need to stage a link being repointed just after setup finishes writing a file, so that setup's handling of that moment can be checked.

Right now the harness helpers, MakeUnixLink, RemoveUnixLink and RemoveFolderTree, only lay out links before a run or clean them up after it. A test such as ACacheThatLeadsElsewhereIsNeitherWrittenNorDeletedThrough covers a cache that already leads elsewhere. It cannot cover a link that changes in the short gap after setup closes a file it has written. The test thread waits on a separate process, so it cannot time that change itself. Something on the Linux side has to watch for the event and act on it. My plan is a script, tests/harness/repoint.py, run in the background through RunShell. It watches a folder, and 10 ms after a file there is closed after writing, it repoints a given link to a new target.

StartRepointer has to avoid a race at the start. It first deletes any stale ready file, then waits until the script writes that file, and returns true only once the script is watching. A test can assert on that result. StopRepointer kills the script with pkill -f and then sleeps 200 ms. It has to work whether the script fired or not, because in a passing run it may never fire. The shell command redirects stdin, stdout and stderr and runs in the background, so RunShell returns straight away. I also need a bundle that caches fresh.msi per user, freshCached, probably for the test that uses this helper. That test should check that setup's files end up where they should, not behind the repointed link.